A well-formed page that is not a server list, such as a portal's XHTML login page or a maintenance notice, currently loads as if it were one. Its root's first attribute is read as the required version, and its child elements become zones with made-up names. The caller cannot tell anything went wrong, and the list it held before is changed. Such documents should be rejected and leave the list exactly as it was. Real lists, including partly cut ones that still carry a version and a named zone, must keep loading.

Right now ParseServerListDocument points the context straight at the caller's `list`. It resets `depth` and `last_zone` and runs expat over the buffer. Once the parser exists, it returns true whatever the document held. OnStart does not look at element names: the depth-1 element's first attribute becomes `required_version`, and every depth-2 element becomes a zone. An XHTML page therefore "loads" with a version of 0 and zones for its head and body. The caller's list has already been changed by the time anyone could object.

The fix has two parts: decide what counts as a list, and keep `list` untouched until that is decided. For the second part I parse into a local ServerList and append its zones to `list` only on success. I prefer this to rolling back in place, because the version and every zone would have to be undone. The cost is that the zone cap now compares against `parsed.zones`, so I carry the earlier count in the context, `zones_before`, and add it in the kMaxZones check. That keeps the cap covering earlier loads as it does now. `servers_total` is already seeded from `list.zones`, so it keeps working.

For the first part, checking the root's element name would be the obvious test. But the parser ignores names everywhere, and I don't want to tie acceptance to one. Instead I require two things. First, the root's first attribute must read as a decimal number by the same rule the integer read uses: skip white space, allow an optional sign, then a digit, all within `kAnsiWindow` bytes. Second, at least one zone must have a non-empty name. With that rule, "12003abc" and "  +12003" still pass, and "-1" still wraps to 0xFFFFFFFF. An empty value, "abc", or " -x1" fail.

Edge cases follow from this. A document cut before its first zone, or one whose parse expat stops at an entity expansion before any zone, now returns false. The billion-laughs test has to expect that. A truncated document that already has a named zone still keeps what came before. Two existing tests relied on a root with no attribute or a zone with no name, so they need `v="0"` and `n="z"`. The caller that downloads the list must also change. It currently stores whatever body arrives before loading it, so a login page would replace the stored list. It should load from memory first and store only what loaded. A body that fails to load then counts as a failed attempt, the same as a failed transfer, which makes the give-up step unnecessary.

Tests should pin down four things. The XHTML page and each bad root value are rejected. A list with no zones, or only unnamed ones, is rejected. Every rejection leaves `required_version` and `zones` untouched. Each accepted numeric form produces the expected version and zone count.